The probe program always opens its bundled index.html, optionally with a token in the query. There is no way to have it load some other page, so we cannot exercise a window whose own origin differs from the app's. We want a command-line argument that points the main window at a chosen address, making that page's origin the window's own.

Right now main scans argv in flag/value pairs for --token and --title only. It builds spec.url as plain "index.html", or "index.html?token=" plus the token when one is given. The only input to the window's address is the token, so every run opens the bundled page under the app's origin. To test how the platform treats a window whose own origin is another's, I need the probe to open an arbitrary address. A new --url flag in the same pair loop is the least intrusive way to do that. It follows the existing parsing style, and the header comment listing the arguments gets the new entry.

For precedence, a non-empty url wins outright and the token is ignored. Appending the token to an arbitrary address would be guesswork about its query syntax, and the token is meant for the bundled page's local storage anyway. The existing loop condition i + 1 < argc still silently drops a trailing flag with no value, which is fine here. A test should check that --url makes the window load exactly that address, and that runs without it keep the old index.html behaviour, with and without --token.